The speech decoder still pulls in the whole encoder header just to get shared constants, and it keeps its own copies of the pitch-gain, pulse-gain and pulse-code decoding. It also interpolates the frame predictors in a different form than the encoder does. The decoder should share one definition of these codes with the encoder and rebuild exactly the predictors the encoder used, so the two cannot drift apart.

Right now the decoder header includes SpeechEncoder.h and declares PitchGainFromIndex, PulseGainFromIndex and DecodePulses, each with its own clamp limits (kMaxPitchGainIndex, kMaxPulseCode). The encoder has the inverse routines, EncodePulses and QuantizePulseGain, in its pulse-excitation header. That gives one bit layout in two places. I want the code tables and both directions in shared excitation headers, GainCodes.h and PulseCode.h, with the decoder including those instead of the encoder. The encoder header is also being reworked, so the decoder should not depend on its layout. The implementations, including their clamping, probably move over unchanged. Any callers or tests that reach them through the decoder header still need a look.

On the LPC side, DecodeLpc turns indices into reflection levels, converts them to LARs and interpolates against m_adLarPrev. I would rather keep m_anRcIndexPrev and pass raw indices to InterpolatePredictors, the same inputs the encoder quantizes from, so both sides run the same arithmetic. The edge case is the first frame. The old zero LARs meant all-zero reflection coefficients, so I seed each slot with kRcZeroLevel - kRcBase[n] to keep that starting point. A test should check that a fresh decoder's first predictors match that all-zero start, and that the decoder's six interpolated predictors equal the encoder's for the same frames.